Dates and money amounts look different from one screen to the next. The folio grid writes a night's date one way, the room chart header writes it another, and the printed bill has its own day/month/year pattern. Amount boxes on the post-charge and take-payment dialogs show a bare "8.50", while labels show "RM 8.50". A negative balance reads "RM -25.50". Staff should see one date form and one money form everywhere in the app, on screen and on paper, with the sign of a negative amount in front of the currency ("-RM 25.50"). The folio tests should expect this single style.

Right now a date gets formatted in several ways. Formats::shortDate is used in the folio line text ("Room 101, night of …"), the housekeeping list title, claim details and the room chart tooltips. Formats::longDate is used for the chart header tooltip. The chart header and the spoken chart text use their own "ddd\ndd/MM" and "ddd dd/MM" patterns. The bill fills its date with a hard-coded "dd/MM/yyyy", and the date picker uses kShortDate. Money is also split three ways. Money has receiptText for the bill, the ledger has a local shown() that picks twoDecimals or plainText, and some dialog fields seed a bare two-decimal number. A negative balance comes out as "RM -25.50", with the sign after the currency. The cause is simple: each caller picks its own formatter, so there is no single house style.

I want one date formatter, Formats::date with its kDate display format, and one money formatter, Money::text. Every display path should go through these two. I could keep shortDate and longDate and just make them agree, but then the next caller can still pick the wrong one. Collapsing them is the cleaner choice. The same goes for money. receiptText and twoDecimals go away from these callers, and the ledger's AmountForm becomes either Shown (text) or plain (plainText). plainText stays in place, probably for exports where a bare number is needed. The bill's local receiptMomentText helper goes too. I still need to check whether anything else calls it, and whether anything else calls the shortDate/longDate pair, before I delete them.

There are edge cases. The sign has to come before the currency, so a negative balance reads "-RM 25.50". The amount text boxes in the post-charge and payment dialogs will now show "RM 8.50" and "RM 25.50". That means whatever reads those boxes back has to accept the prefixed form, or typing into the box and pressing OK breaks. That parsing needs a look. The chart column header loses its weekday-plus-day/month pattern and uses the common date. I still need to confirm it fits the column width, since "Today" is appended on its own line. While I'm in the ledger, the profit/loss figure moves from the expense column to the income column, and moneyColumns gives the income and expense column positions (4 and 5), probably so views can right-align them.

Other places change along with this: the date picker format, the housekeeping print title, the room chart model, the bill, the ledger rows, and the folio tests here.

The tests should pin down a few things. The folio grid's first line uses Formats::date of today, both on the folio screen and when the folio is opened on a stay. The unit-amount box shows "RM 8.50" after choosing Minibar, and the payment box proposes "RM 25.50". After the reversal, the balance label reads "-RM 25.50". The post-charge view of a new hotel's items offers "RM 25.00" as its amount. Existing expectations such as "RM 105.50" charges and "RM 0.00" stay as they are, which confirms the positive form is unchanged.